The map checker reads each map description twice: once with its own word scanner to find field lines and problems, and once with the game's reader to get the values. The two readings can disagree, so the reported line numbers and findings may not match what the game actually loads. Map checks should judge the file exactly as the game reads it.

Right now checkMap opens the file itself and reports "cannot be opened" if that fails. It then runs scanFields with shapesOf(MAP_FIELDS) to get per-field lines, and separately calls readMapFields on the open file to fill MapInfo. Last, it copies the path into m.filePath. The scanner walks words its own way, which can drift from readMapFields, for instance on a colour field that ends part way or on a bad number that shifts every later field. I want one pass with the game's reader that notes each field's line as it goes. That pass should fill the record and its filePath, report the unopenable file, and return no lines when the file cannot be read.

A single readFields call covers all of that. checkMap keeps a copy of the returned lines and returns false when they are empty. The later line[LEVEL] and line[GROUND] lookups rely on the vector always having one entry per field. That includes a file that ends early, so short files should get their lines padded to the full field count. The character checks also drop the word scanner and need the same move. Tests should pin down a few things: the right lines for a well-formed map, the "ends before" finding on a truncated map, no judging of later fields after a bad number, and false for an unopenable path.